Each toolbox test fixture has to remember which subsystem states to clear between tests. Some reset only resources, some also reset dialog state, and some close file forks by hand, so leftover state can leak from one test into the next. I want a single call that returns the whole toolbox to a clean state, and every test should use it.

Right now the tests include a resources-only testing header and call ResTestingReset, which in Resources.cpp does nothing but forward to ResetResources. Other subsystems each have their own ad hoc reset. The dialog fixtures call dialogs::ResetDialogState and then ResTestingReset, with a comment noting that alert icons come from the system file. The forks test calls FilesTestingCloseAllForks. Each fixture therefore carries its own private knowledge of what needs clearing. A new subsystem, or a forgotten line, would leave state behind and make tests depend on their order. Renaming the resource reset would not fix this. What's needed is one testing entry point, ResetToolboxForTesting, that resets all of these pieces.

In this resource manager test I swap the include for the new header and replace each ResTestingReset with the new call. That includes the mid-test reset after the built file is renamed into Fake.app's Resources folder, so the resource chain picks up the app file. The ResTestingReset definition leaves Resources.cpp. Files that relied on ResourcesTesting.h to reach Resources.h now include Resources.h directly. The dialog fixtures drop their explicit resets, which probably means WindowTest's teardown now covers them, and I still need to check that. The chain test should keep passing: the current file is searched first, then the application file, then the system file.